Idle tracking reads the idle time once a second, and on a Wayland session each reading asks the compositor afresh. The idle source should be told when tracking starts and stops, so it can keep the last input itself while watched. Readings then cost the display server nothing.

Today SystemProbes holds a const IdleSource& and only ever calls idleMs(), which is const. startIdleTracking builds a ClassGetIdleTime over that source, and stopIdleTracking drops it. The source never learns that per-second readings are wanted, so SessionIdleSource has no point at which to open a standing watch on the compositor. Telling it "watch now" or "stop watching" changes the source's state, so it is not a const operation. I would rather make the reference non-const in the member and the constructor than hide the state behind mutable or a const_cast. Anything that constructs SystemProbes from a const source still needs a look.

startIdleTracking should switch watching on before it creates ClassGetIdleTime, so the first reading already uses the watch. stopIdleTracking switches it off after the reset. The destructor must also switch it off when tracking is still running; if tracking was never started it should leave the source alone. For sources with no use for the hint, the base default does nothing. A test with a fake source that records calls should pin down the order of calls across start, stop, and destruction in both cases.